Forms and self-filled labels whose colour is clBtnFace are drawn in the desktop palette's button colour. A desktop theme may give its buttons a face different from its windows' background, such as a darker Breeze or a grey-text light theme. There those surfaces come out in the wrong shade. They should take the windows' background, and buttons should keep their face.

clBtnFace is a system colour that maps to QPalette::Button. TForm::ApplyColors puts color_ straight into the Window role, and TLabel::ColorsChanged fills its own palette from color_ the same way. So a form left at clBtnFace gets the desktop's button colour as its background. The layout test expects exactly that today: the form and the radio group on it, with its first button, show desktop.color(g, Button) in Window. That is only right while a theme's button face and window background coincide.

I don't want to change what clBtnFace itself resolves to, because buttons must keep their face. Instead I'll add a small constexpr SurfaceColor next to the system colours. It turns clBtnFace into TColor::System(QPalette::Window) and returns any other colour as it is. The form and the label call it where they fill a surface. The test should now expect the form and radio group to show the palette's Window colour. It should also expect the buttons to keep the Button colour. The dark theme needs distinct window, button and base values so the test can tell them apart.